Typing a client's whole name (last name, comma, first name, as the list shows it) into the client-name field and then leaving the field does not make that client current. The code field and the client's other fields, such as the city, should fill in. A name that is not in the list should still be accepted and change nothing.

Today, `LookupExitCheck` and `MatchByName` refill the dropdown for the typed text, clear `Dropdown.ExitInProgress` and compare `DropdownRow()` against the text with `RowMatchesText`. When the row matches, `LookupExitCheck` only marks the text accepted and reads the code from the row, and `MatchByName` hands back the code from column 1. Neither one runs the choice that a click does, so nothing that `StringGrid1Click` normally fills in happens. The fix is to call `StringGrid1Click()` once the match is confirmed, in both places, so an exit behaves like picking the row. Writing the code into the fields by hand would repeat what the click handler already does.

The risk runs the other way too. `StringGrid1Click` reads whatever row is current, so a call that happens while an exit check is still refilling could choose a row the text does not match. That is probably possible, for example if the refill moves the selection. `StringGrid1Click` should therefore return early while `Dropdown.ExitInProgress` is set, so nothing is chosen until the row is confirmed. A test should type a listed person's whole name into the name field and leave it. It should then check `Dropdown.ClientCode`, the code and city fields, and the stored search text. It should then leave the field with a name that is not listed and check that the current client stays the same and no message box appears.